In landscape, the page area the layout is drawn for does not match what the printer can actually reach. The unprintable margins should turn with the sheet, so an A4 landscape page gives 29 × 20 cm instead of a slightly different, mismatched size. The preview, the layout and the printed PDF must all agree.

Today `RecordingSurface::applyPage` takes the sheet size in centimetres and transposes it for landscape. It then subtracts a fixed `kUnprintable` of 1.0 × 0.7 cm. Those margins never turn, so a landscape A4 comes out as about 28.7 × 20.3 cm rather than 29 × 20. The PDF printer's margins are set once for the upright sheet, and the preview surface keeps its own margins, so the three can disagree. Transposing `kUnprintable` locally would fix this one surface, but it would still leave a second copy of the 5 mm / 3.5 mm figures.

Instead I'll build a `QPageLayout` from the paper, the orientation and shared PDF margins from `Printers`, and take its paint rect in millimetres divided by 10. That way the same helper feeds the printer setup, the preview surface and this recording surface. Portrait A4 should stay at 20 × 29 cm, and A3 should give 28.7 × 41.3 cm, or 41.3 × 28.7 cm on its side. The printer also has to turn its margins when its orientation changes, and the alternative-paper options in the preview need to compute their area with turned margins too. The paper-and-orientation test should compare the frame's page area, and the printer's paint rect after printing, against an expected size for each paper and orientation.